Committing a staged build never waits for the disk, so a power cut can leave `build` or the version marker pointing at files whose contents never reached the disk. That can damage the player's installed game. Commits should make sure the new tree, the swap and the marker are durably written, in that order.

Today the file-system helpers can write a file atomically, but nothing waits for a whole tree or a folder's entries to reach the disk. The commit renames the staged folder into `build` once the staged build has been inspected. After a power cut the renames may survive while the file bytes are lost. The commit needs two waits. One is a tree sync before any name points at the staged build. The other is a folder sync so the root's renames land before the marker names the new version.

I'm declaring syncTree and syncFolder in the FileSystem header. On Linux, syncTree uses a single syncfs(2) call, which also flushes whatever else is pending on that volume. Elsewhere it fsyncs every file and folder. It throws, and the error may come from an earlier write, so the commit can stop with the old build still in place. syncFolder is best effort and never throws, because some volumes refuse to fsync a directory. Tests should inject recorders through the commit's DiskSync and check that the syncs happen in that order.